The layout text that the checker keeps under "_" for the six system records (addrinfo, dirent, fd_set, size_t, socklen_t, time_t) is typed out by hand inside typetext, with names, sizes, widths and offsets as literals. It is a second copy of the platform's record layouts, so it can drift from them. The wanted outcome is that this text is built from the platform's own description of those records. That keeps the checker's view of these types in step with the platform.

Right now typetext joins six calls to a local record helper. Each call takes a name, a size and an initializer list of a file-local Field struct (name, width, offset). The helper starts from "[name[[size]]]", or "[name]" when the size is zero because gap returns nothing, and folds typefield over the fields in order. The numbers are literals here. Some of them look unusual, such as ai_canonname sitting after ai_addr in list order despite its lower offset and d_name having width 261. Nothing ties them to the platform's own layout, so if one side changes the checker quietly describes a different record.

I plan to have the platform layer own these shapes in platform/records.h, as a sequence of plat::RecdShape values, each with a name, a size and a list of plat::RecdField. The record helper then takes a single shape, and typetext loops over plat::recdshapes. A better helper signature here would still leave the data in this file, and that duplication is the problem. The field struct goes away here because the platform type replaces it. The declaration comment in the header should say the layouts come from platform/records.h.

Field order matters because typefield wraps the layout one field at a time, and record order shows up directly in the joined text. The platform table therefore has to list records and fields in the same order as today, including the records with no fields, or the output changes shape. Whether textjoin puts separators between records is unchanged, since the loop calls it exactly as before. A test should pin typetext's full output for the current six records, so any reordering or value change in the platform table shows up as a failure. It should also check that a fieldless record still renders as its bracketed name and size.